After a rental, a sale or a viewing is stored through its list window (新增 and then 登记, or 修改 and then 保存), the list should show that row's house and client right away: house number, address, floor, client name and telephone. Opening 修改 on that row should show the same house and client. This has to work without reloading the list, so the user's column sort and the current row are kept. Reloading would throw away both, and showing blanks or stale values would mislead the user. I want a test for this on all four lists.

The existing tests in this file mostly open an entry form directly through `openForm` or `openDeal` and check what it stores. Nothing yet drives the real path, where a list button opens the form modally and the list then has to show the result. The risk I care about is the joined columns. The list's query reads house and client details through a join, so a row it appends itself may not carry those values. The easy fix for that is to reload the whole query, but that resets the sort and the current row the user chose. The test should prove that neither of these happens.

To drive a modal form from a list button, I need a small helper that clicks the opener and plays a script inside the form. It uses a `ModalAnswerer` with a dialog handler, and the handler has three jobs. First, it waits until the form's `Timer1` is no longer active, because until then the form has not finished setting itself up. Second, it tags the form with a property so the script runs only once, since the handler can probably be called more than once for the same modal. Third, it runs the script through a zero-delay single shot, so it runs outside the handler itself. The script must close the form. The helper returns `answerer.count()` so a step can assert that no message box came up.

The test is data-driven over `F_rentHouse`, `F_sellHouse` and `F_see_house`. `F_see_house` runs twice, with `Tag` set to 1 for rent viewings and 2 for sale viewings. I seed one rental, one sale and two viewings, so each list already has a row before the new one is added. After the list opens, I click the header of the key column, the first field def. That is a real user sort, and I check that `sort()` reads "key ASC".

For 新增, viewings have no deal checks. Their script types a date and an operator and picks a house and a client through the picker buttons. Deals reuse `fill` with the kind's checks. After 登记, the script presses 取消 to drop the next blank row. Then I assert several things:
- the record count grew by one;
- the sort is unchanged;
- the current row's key equals the table's max key, so the new row is current;
- the join's own values for that key match `houseOf` and `clientOf`;
- the grid cells in the current row equal what the join reads.

Building the comparison from the query's first SQL line keeps it honest against the list's real join, rather than a copy of it written into the test.

Next, 修改 on that row has to display `partyTexts(house, client)`. Only the viewing forms let 修改 change the house. For those rows, the data gives another house (11 or 21). The script picks it and saves with `Button3`, or cancels if the pick fails. I then check that the join reads the new house number, that the grid matches it, and that the next 修改 displays the new house with the same client. Rentals and sales carry 0 in that column, so this part is skipped for them.

The only other change this file needs is an include of `QHeaderView` for the header click. The list side, where the appended row gets its joined values without a reload, probably has to be handled in the query and list code. That still needs a look to confirm it covers both the insert path and the edit path.